Stock messages, such as "Confirm Delete" or "Record Added", go through a separate global error reporter. Plain dialogs go through the message service. Windows and file code therefore reach two different places, and tests have to install a recording reporter and remember to take it off again. I want one message service that carries both the numbered stock messages and the ordinary prompts. Callers and tests should then use a single route, and the stock message table should depend on that service instead of the old reporter.

The stock message table header now includes errorreporter.h. The message numbers that windows and file objects pass to throwMessage, such as Msg::FieldNotValid, probably live with that reporter. Callers reach it through globalErrors(), and TestFileAccess swaps in a RecordingReporter with setGlobalErrors and clears it in cleanup. Plain dialogs go elsewhere, through showMessage, messages().ask and messages().endProgram. The split is the problem: two hooks, two ways to fake them in tests, and one header that ties the table to a reporter I want to retire.

I'll point the table header at messageservice.h. I'll give the Msg::Number enum a home next to the table it indexes. The numbers that windows report keep their values: RecordAdded is 3, ConfirmDelete 9, CreateFailed 10, up to ProcedureNotDefined at 24. The table's own messages start at SaveRecord = 100, so they cannot collide with those. Every globalErrors().throwMessage call becomes messages().throwMessage. The store code switches to inform, ask and programCannotGoOn. I could keep a thin global reporter that forwards to the service, but that leaves the second hook alive, so I'd rather remove it. In tests, a DialogScript answering OK to unscripted dialogs replaces the recorder. The tests should pin down the stock number and context (file, errorCode, errorText) of each message shown, and check that silent paths like tryInsert still show nothing.